The secure-erase code keeps its own aligned-buffer helper under the erase folder, apart from the platform layer. Aligned buffers for direct I/O should come from one shared platform facility so that erase code and other callers use the same allocation and alignment rules.

Right now the secure-delete file code and CBmEraseSecureMethodBase both include encryption/erase/BmAlignedBuffer.h. They hold a BmAlignedBuffer and allocate it through MakeBmAlignedBuffer. The method base also takes its kBufferAlignment from kBmBufferAlignment. The allocator is really a platform concern, since direct I/O needs aligned memory, so it belongs next to FileAttributes and ShareLock under platform/. I'm pointing the erase code at vmplat::AlignedBuffer, vmplat::MakeAlignedBuffer and vmplat::kDirectIoAlignment. I'm not adding a forwarding header that keeps the old Bm names, because that would leave two names for one thing.

The callers stay as they are. Allocate() returns false on a null buffer, and GetBuffer still returns m_buffer.get() and sets m_bufferLength only when the allocation succeeds. Before I delete the old header I still need to grep for any other users. A test should check that the returned pointer is a multiple of kBufferAlignment, that allocation failure still shows up as nullptr or false, and that the alignment value is unchanged.